Line feeds inside a list line, and inside table cells, are shown as U+2424. Windows' standard fonts have no glyph for that character, so users see an empty box instead of a readable mark. The list should show a newline mark that the user's font can actually draw. Saving, and reading typed text back, must still turn that mark into a line feed.

Right now the .cpp file has a fixed kLineFeedSymbol of U+2424. It goes into the byte table for '\n'. AppendCp1252 and ListLinesAsUtf8 turn it back into a line feed, CharactersOutsideCp1252 skips it, and the list model's CellText hard-codes 0x2424 on its own. On a font without that glyph the user sees an empty box. I'll keep an ordered set of candidates: U+2424, U+21B5, U+23CE, U+2193. The first one the application font has becomes the mark, with U+2424 as the fallback. None of them is a code page 1252 character, so the round trip stays unambiguous.

I'm putting the choice behind a function that takes a predicate, so tests can check the order without a real font. The real function caches the result once, and its predicate uses QFontMetrics::inFontUcs4 only when a QGuiApplication exists. Every place that uses the mark has to use the same one. That means CellText, and also Checked, which must turn the shown mark back into '\n' before CheckName. Tests should pin the fallback order and the round trip through the mark.